The test support code carries its own copies of a case-insensitive "starts with" check. The fake news server has one private helper, and another test support file has a near-identical one. They do the same job as a shared helper in the platform layer. Each copy can drift on its own, for example in how it folds case. I want the test doubles to use the one shared check, so the fake server matches commands and header names exactly as the real code would. Its behaviour toward clients and tests should stay the same.

Today the fake news server defines StartsNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it compares each prefix byte to the text byte after passing both through std::tolower, with an unsigned char cast. The server uses it in two places. Add uses it to find "Subject: " and "From: " lines in an article's head. Serve uses it to recognise "AUTHINFO USER ", "AUTHINFO PASS ", "mode reader", "group ", "xover " and "article ". Another test support file has an almost identical StartsWithNoCase that takes string_view. So the same loop exists twice in test code, and probably once more in the platform layer's ascii header.

The fix is to include "platform/ascii.h" and call its StartsWithNoCase at every call site. The local helper and the <cctype> include then go away. I checked that nothing else in this file needs <cctype>: number parsing goes through std::atoll, which comes from <cstdlib>. The fake server lives in harlowen::test. The shared function is probably declared in harlowen, so unqualified lookup from the nested namespace should find it. I still need to confirm that against the header. Since the other test file's helper used the same name in its own anonymous namespace, I will remove that one too, so no local copy shadows or clashes with the shared one.

I could instead move StartsNoCase into a common test header. That would keep a test-only copy apart from what production uses. The point is that the fake server should treat case the way the real code does, so reusing the platform helper is the better choice. The call sites pass std::string values and string literals. If the shared helper takes string_view, as the removed test copy did, both convert without any change at the call sites.

The behaviour to keep covers a few edges. A line shorter than the prefix must still return false rather than read past the end. The offsets (9, 6, 14, 8 and so on) still assume the prefix matched byte for byte in length, which folding case does not change. The old helper used std::tolower, which depends on the locale. The shared one, going by its header's name, probably folds ASCII only, which suits protocol keywords. Non-ASCII bytes in a Subject line never fall within the compared prefix anyway. "mode reader" has no trailing space, so any command starting with those letters still matches, as it does today.

Tests should pin down the case handling. Lower- and mixed-case commands such as "authinfo user", "MODE READER" and "XOVER 1-5" must get the same replies as the canonical spellings. An article whose header reads "subject: " or "FROM: " must still fill subject and from, and lines counted after the blank line must not change. A command shorter than any prefix, such as "grou", must not match "group ". The existing server tests should pass unchanged.